The test file for the accounts-receivable form (the tests for frmContasrc) has lines that run past the width the project's formatter now enforces. Long SQL strings, the brace-initialised table of check steps, loop headers and helper calls stretch well past the limit, so running the formatter over the tree produces noise in this file, and side-by-side reviews are hard to read. I want the file brought to the current column limit in the formatter's usual style, the same as the sibling test and form sources, with no change to what any test checks or how it behaves.

Right now the file holds a set of parameterised tests over the Contas fixture: a helper PreencheNova that fills a new account and focuses a fixed list of fields, an insert test that reads back "Nome do cliente|Dívida" through a SELECT, a table of Passo entries pairing an action with the expected message and focused field, a concurrency test expecting error 3600, and two deletion tests that seed "Dados da baixa cr" rows through Sql, the second of which grants rights with GravaDireitos. Several of these statements were written for a wider column limit and now overflow it.

The cause is simply the narrower limit. Nothing in the logic is wrong; the lines are too long. The sibling files that change alongside this one, the settlement tests, the frmFrm00604 form and the payment-method tests, get the same treatment, which tells me this is a tree-wide reflow rather than something particular to this file. So I let the formatter decide the breaks rather than hand-tune them, so that a later formatter run is a no-op.

Most breaks are mechanical: the initializer list in PreencheNova's for loop wraps after CpDivida with CpSituacao aligned under the first element; the Passo entries split so the expected message or the field index moves to a continuation line; GravaDireitos wraps its last QStringLiteral argument; the multi-line QStringLiteral SQL in the deletion tests moves its opening literal onto a new indented line after the parenthesis. The COALESCE check in the 3600 test wraps the QStringList argument to its own line.

The one spot that needs care is the SELECT in the insert test, where the formatter splits a single string literal into "...FROM \"Contas a " and "receber\"". That is only safe because adjacent literals concatenate at compile time, so the query text is byte-for-byte the same: the table name "Contas a receber" keeps its single space, since the trailing space stays on the first piece. I check that the space is not lost or doubled, since a broken table name would make Coluna return nothing and the expected QStringList comparisons would fail in a confusing way. The same holds for the multi-line INSERT literals in the deletion tests: their text is left as it was, only their indentation moves.

I consider the alternative of shortening lines by introducing local constants for the repeated SELECT or the insert statements, which the code itself suggests since the same query appears twice in the insert test. I reject it here: that is a refactor with its own review cost, and mixing it into a formatting pass hides real edits among whitespace ones. Keeping this purely a reflow means reviewers can confirm there is no semantic change by diffing with whitespace ignored, apart from the split literal.

For verification, no new test is needed; the existing suite is the check. The tests should build and behave exactly as before, in particular the two "Nome do cliente|Dívida" expectations ("JOSÉ DA SILVA|150.0" and "MARIA SOUZA|90.0"), the ordered messages in ChecagensNaOrdemComOCampoFocado with their focused fields, and the deletion cases. Running the formatter again over the file afterwards should leave it unchanged, which pins down that the layout matches the configured style.